The date increment functions break on huge counts. Passing date_inc_year or date_inc_month a count such as 1e300, -1e300 or 9.2e18 can overflow the internal month arithmetic, and the result can come back as NaN. A sanitized build stops on the overflow. These functions should return a number for any count a script passes, however far past the calendar it is. No date builtin should hit undefined arithmetic on NaN, infinities or very large arguments, and tests should cover this.

Right now date_inc_year computes Int(a[1]) * 12 and passes the result to AddMonths, and date_inc_month passes Int(a[1]) directly. Int yields an int64_t. For a year count near the int64 range, multiplying by 12 overflows before AddMonths starts. Inside AddMonths the month count is probably combined with the year and month of the base date, so even date_inc_month can overflow with a count near the int64 limit. That is undefined behaviour, and in practice the result can turn into NaN.

I want to clamp the count before any arithmetic, using a small helper, Count, that clamps Int(v) to ±12,000,000,000. That bound is far beyond any real calendar, and 12 times it still fits easily in int64. The result stays an out-of-range date rather than wrapping, and later steps have plenty of headroom. The other option is to add overflow checks inside AddMonths. Clamping at the argument boundary keeps AddMonths simple and treats both functions the same way. date_inc_week multiplies a double by 7, so it does not overflow in integer terms. I still want it covered.

The tests have two jobs. In the existing increment test, I check that counts of 1e300, -1e300 and 9.2e18 give a non-NaN result for both functions. I also add a sweep over every registered builtin whose name starts with "date_". Each one is called with NaN, ±infinity, ±1e300, ±999999999999.5 and 9.2e18 as the first argument, and again as the second argument where there is one. That test asserts nothing: its point is that a sanitized build aborts if any date function still overflows. How Int itself converts NaN and huge doubles still needs a look, because the sweep will reach it.